When a user stops a scan and the scanner exits with an error status, the run is reported as a failure. Our own scanner exits with 3 ("interrupted") when asked to stop. Any run the user asked to stop should count as stopped, whatever status it exits with, and not as broken.

Today ClassifyRunEnd treats an exit code of 2 or more as ErrorStatus even when stop_requested is true. Only exits of 0 or 1, and signals, become Stopped after a stop request. The header comment states this on purpose ("an error status is one even then"), and a test pins it with exit 2 plus a stop giving ErrorStatus. The rule is wrong in practice. A scanner that is asked to stop may end however it likes, and ours picks 3 to mean "interrupted". So every user-requested stop of our own scanner shows up as an error.

I could make an exception for code 3 only. That would tie the classifier to one scanner's convention, and other scanners may choose some other code. Instead I classify the exit or signal as before, then override the kind with Stopped whenever stop_requested is set. I keep `code` so callers can still see the status or signal. The Stopped and ClassifyRunEnd comments need rewording to match. The tests should pin exits 1, 2 and 3 under a stop as Stopped with their codes, and exit 3 without a stop as ErrorStatus.